Each older build of the scanner repeats the same main (the out-of-memory FATAL 999 setup, the usage text and -1 for fewer than four arguments, then the run) and the same code that steps the mix or channel mixture detectors. The per-frame tables are flat vectors indexed by hand. We want one shared path for these, so the builds cannot drift apart.

Today every older build's main calls DbgFatalOnNoMemory with the module name and 999, prints kOlderUsage and returns -1 when argc < 5, and otherwise calls RunOlderBuild. Its MakeStep lambda picks GmmMix for kStepMix, otherwise Gmm or Gmm2 by kStepChan1, and calls detectandupdate on the record. I'll declare two helpers in the older header. StepOlderDetector takes the run, which, signal and the float record. OlderBuildMain carries the allocation handler, the usage check and the hand-off. Each build keeps only its own way of choosing the record, such as the five-frame list build, which may return U before stepping. The argc threshold has to stay argc < 5 exactly.

At the same time the run's per-frame tables move from flat std::vector to CFrameTable. That covers ChanCount here and SpeechFlag, Energy, Correl and the overlap flags elsewhere. They are then sized by rows and columns and indexed as (f, c), not through size_t(f) * cols arithmetic and accessor wrappers. SetDecision and EndFill lose their cols parameter. ChanCount keeps N+1 columns and stays all 0 in frames without a channel. Tests should pin the exit status and usage text of each build for three or four arguments. They should also check that the flag tables, including the back-filled U runs, come out unchanged.